The logic that derives a connection URI for another database on the same server, keeping host, port, role, password and other options while swapping the database, is copied into the test support code and the benchmark. Each copy differs slightly. I want one shared platform function for it, so that a shop, a test or a benchmark can reach its own database from a server's administration URI.

Two private helpers named uriFor exist today: one in the test support for ServerDatabase, one in the benchmark's BenchDatabase. Both run the admin URI through PQconninfoParse. They start from "postgresql:///" plus the new database name, then append every option that has a non-empty value as query parameters, skipping dbname. One difference is how they compare the keyword: strcmp in one, std::string equality in the other; they also append each option differently. The platform library will also need this for shops, so it belongs in the server_schemas unit beside ServerSchemas, which already includes libpq-fe.h. Putting it in a test-only header instead would leave production code without it.

I move the strcmp version into the platform namespace as uriWithDatabase, add cstring, and declare it in the header with a comment. Both callers then include platform/server_schemas.h and drop their copies. Edge cases to keep: a parse failure yields null options, and the loop guard handles that. Empty values are omitted. Values are appended as they are, without escaping, which is what both copies do today. A test should check that host, port, user and password survive, that a dbname in the input is replaced, and that an unparsable URI gives just "postgresql:///" followed by the database name.